The instrument link class does too much. It builds frames, tracks exchange status and cancel flags, waits for answers, runs confirmation polls and handles the connect sequence, all in one place. That makes it hard to follow and to test. The request/answer exchange and the connection handling should each live on their own, and every operation, ROM dump included, should go through them with unchanged behaviour.

Today GetRomDump handles the exchange state itself. It clears cancel_, sets status_ to StatusMultiRead, sends the framed "cmd,R," request through DataSend(BuildFrame(..., EOT), true), and blocks in awaitAnswer. Afterwards it reads status_ to decide whether to report success, and resets it to StatusIdle on failure. The written lambda also sets status_ = StatusFailed when the list file could not be written. Every other operation repeats the same pattern of status_, cancel_ and send-then-wait, which is why I am pulling the exchange out into its own object.

Once the exchange is its own member, exchange_, this function has to go through it. That means exchange_.setCancel(false), a single sendAndWait(cmd + ",R,", StatusMultiRead) in place of the separate status assignment, send and wait, exchange_.status() for the result check, and setStatus for the StatusFailed and StatusIdle writes. The order must stay the same. raiseFailure still runs right after the read, then finish, written() and list.end(), and only after that is the status checked. A test should pin down three things: a completed dump returns true, a failed list write still ends in the path-access error with status StatusFailed, and a cancelled or failed read returns false and leaves the status at StatusIdle.